When the registry database file is damaged or not a usable store, a RegEntry built on it may crash instead of failing cleanly. It should behave as if every key were missing. Opening or creating keys reports the normal registry errors, and reads return empty. Separately, a store briefly locked by another writer should be waited for, not reported as a failure.

RegistryStore::open can hand back a store whose isOpen() is false, for example when the file holds junk. RegEntry probably uses that store's handles and queries without checking. So OpenKey, CreateKey, TestKey, GetString, GetClassID, RemoveProgID and Query may reach a connection that does not exist. I'd rather have the closed store answer every call with an ordinary failure status than put an isOpen guard in each RegEntry method. Then RegEntry's existing error paths do the work. OpenKey reports error 5001 from RegEntry.OpenInternal with 70001 and the root path followed by "\Orvanta". CreateKey reports 5000 from RegEntry.CreateInternal with 70002 naming "SOFTWARE", the first component it fails to create.

The test writes a file of repeated "not a store" lines and asserts that the store is not open. It pins down those two errors, TestKey returning false, GetString and GetClassID returning empty strings, RemoveProgID as a quiet no-op, and Query returning 0. On the busy side, a second sqlite connection holds BEGIN IMMEDIATE for about 300 ms. setValue must then succeed once the lock clears, not fail at once, so the connection probably needs a busy timeout. A read afterwards should see "2".